When the plot reader has to wait for a set's lock file, or gives up because another process holds it, the message names only the lock file's owner. The owner is often just the user running the reader, so the message says nothing useful about who is in the way. The message should say whose the lock file is only when it belongs to another user, and should name the process holding the lock when the system can tell which one it is.

Today `SetLock` builds its waiting and held messages from a local `owner_of`. That helper stats the lock path again after the lock attempt and looks the uid up with `getpwuid`. It appends " (owner NAME)" whenever the path can be stat'ed, even when the lock file is the caller's own, and it knows nothing about the process that holds the lock. It is a second stat on a path the lock code has already opened and checked, and `getpwuid` is not reentrant. The platform `FileLock` now records a holder description while it tries the lock, from the descriptor's own stat. When the owner is another user the description gives that user's name. It also names the holding process when /proc/locks lists a lock on that device and inode whose pid is not ours. If neither is known, the description is empty.

So I drop `owner_of` and the `<pwd.h>` include, and add a small private `holder()` that wraps `lock_.holder()` in parentheses, or returns nothing when it is empty. The waiting callback runs after the failed attempt, when the holder has just been set, so both messages can use it. The "held" path runs after `lock_file` returns with EWOULDBLOCK, and the holder is probably still the last one recorded there. I still need to confirm that `lock_file` keeps it. Tests should cover three cases: our own lock file with no visible holder gives no suffix, another user's file names that user, and a lock held by a second process names its pid.